Read and bulk read requests from the remote side are always handed from the input loop to the dispatch's decoding thread before they are handled. When a request arrives while the decoding thread has nothing else pending, that hand-over only adds latency, even though the input loop could answer or park the request itself. The input loop should be able to handle complete read requests at the start of a freshly received chunk directly, but only when it can know this does not reorder anything. That means every earlier message is already decoded and handled, and the decoding thread is waiting for a new message to begin.

Today the dispatch exposes only "is the decoding thread waiting for bytes": `read_wait_len` is set to the requested length when a pull in `inkora_message_read_from_dispatch` finds the ring short, and cleared when it proceeds. That is not enough for a feeder that wants to handle messages itself. The thread could be parked halfway through a message, waiting for the payload after the header was already taken. Bytes handled elsewhere at that moment would be decoded out of order, or would corrupt the stream. What I need is to distinguish a wait for the header of the next message from any other wait, with the ring empty.

So I add a `read_wait_message` byte to the dispatch struct, guarded by `input_buffer_mutex` like `read_wait_len`. I set it alongside `read_wait_len` when the pull goes to sleep, and clear it alongside `read_wait_len` at the top of each loop pass. The pull logic moves into an internal `pull` in the anonymous namespace, taking a `message_start` flag. The public `inkora_message_read_from_dispatch` keeps its signature and passes false. `inkora_serial_get_message` calls `pull` directly with true for the header read. I keep the flag off the public entry point because only the header pull inside `inkora_serial_get_message` really marks a message boundary. A public flag could be misused by other callers.

The new query `inkora_message_dispatch_at_rest` returns 1 only when the read thread exists and is running, `read_wait_message` is set, and `input_buffer_data_len` is zero, the last two read under the mutex. Without a decoding thread it returns 0. Checking the ring length matters: the thread may have just been signalled with bytes already in the ring but not yet woken, and then it is not at rest. The contract stays sound only if the caller is the sole feeder. While it holds nothing unfed, nobody else can make the thread start decoding. The router side, `inkora_remote_route_reads`, relies on this and bails out on anything but complete read requests, including a keep-alive that would expire, since that path needs the decoding thread.

The forward declaration of `pull` goes above the `extern "C"` block because `inkora_message_read_from_dispatch` sits there. The definition then closes and reopens the C linkage around itself. `pull` is `noexcept`, like the other internal helpers. The shutdown path still clears both fields before returning failure.

Tests should pin down three cases. First, at rest is 0 while a handler runs, 0 mid-message (header fed, payload missing), and 1 only after a full message is handled and the ring is drained. Second, at rest is 0 with no dispatch or no running thread. Third, a routed read request is answered in order relative to messages fed before it.